Title searches now run on a helper thread as well as the main one: two categories are worked out side by side. Each search of a title index lazily fills its byte-frequency table on first use, behind a `mutable` member. That write from inside a const search is not safe once searches run concurrently. A filled index should be read-only, so that any number of threads may search it at once.

Today `needle()` is const, yet the first time it sees an empty `byteCounts_` it assigns 256 zeros and counts the bytes of up to the first 1 << 18 folded bytes. That is a hidden write behind `mutable`. The data module's search now prepares two categories on a helper thread, and other callers may share an index across threads. In that case two searches could both see the table empty and write it at once, or one could read it half-filled. I could guard it with a mutex or `std::call_once`, but that adds cost and machinery to every search for a table that can just as well be built up front. Instead I'll count bytes in `append()`, which runs on one thread before any search. Each call counts only the bytes it just added to `folded_`, including the terminating NUL, and stops at the sample limit, so the counts match what the lazy pass produced.

`byteCounts_` becomes a zero-initialised fixed array of 256 and is no longer `mutable`. The header should state the threading contract. A null title adds only its `'\0'`, and that gets counted too, as before.

A test should pin down that searches on the same index from several threads give the same rows as a search on a single thread. It should also check that results with a long catalogue past the sample limit are unchanged.